When the tool cannot open a USB device, the user gets no useful explanation of why. The failure message should name the device node that could not be opened and, when the system refused access, point the user to the udev rule or group needed to fix it.

DefaultAppSeams wires the application to real transport functions. It has seams for starting and stopping the transport and for reporting OTP space. It has no way to ask what went wrong when a device open fails, so the reason line cannot say which node failed or whether it was a permission problem. The libusb backend is the part that actually tries to open the node. It can remember the last failure through LastUsbOpenFailure, which gives the node, the identity and a permissionDenied flag.

I am adding a lastOpenFailure seam to the app layer. It converts the backend's UsbOpenFailure into a transport-neutral DeviceOpenFailure, and returns nullopt when there is no recorded failure. This keeps libusb types out of the app code, and it lets tests inject a fake failure through the seam. That requires including transport/libusb_backend.h. The AppSeams struct and the code that builds the reason line still need a look so they consume this seam. A test should cover three cases: no failure recorded, which gives no node hint; a permission-denied failure, whose message names the node and the udev rule or group; and a non-permission failure, whose message names the node without the udev/group hint.